When a request fails because of something the client itself detects, the failure is reported inconsistently. Examples are a reply line that is too long, the control connection closing, a transfer that fails and then loses its connection, or a wait that times out. StatusCode, LastResponse and ErrorMessage can describe different things, or keep stale values from an earlier reply. All three should tell the same failure, so callers can trust whichever one they read.

Right now the failures detected in the reply reader and the close handler write only m_errorMessage, and only when it is still empty. For the over-long reply line, m_lastStepError becomes 500 and the message is "500 Reply line too long". For an unexpected control close it becomes kConnectionLost with "421 Connection closed.". m_lastResponse and m_statusCode keep whatever the server last said. The close handler has a further problem. If the data transfer had already failed and the control connection then drops, it reports a generic connection loss instead of the transfer's own error. I want one protected helper that takes a failure written as a reply line and sets the last response, the status code (via FtpReplyNumber) and the error message together. I'd rather do that than patch each site, because the timeout in WaitUntilReady and the transfer-completion path need the same treatment.

The close handler checks the transfer case first: no step error, not aborting, m_transferError set and a data mode running. In that case it reports m_transferError and re-shows m_errorMessage. Otherwise it falls back to the 421 branch. The long-line case now overwrites the message whenever m_lastStepError was 0, instead of keeping an old one. A test should drive a connection lost mid-upload and an over-long reply line. In both cases it should check that LastResponse equals ErrorMessage, that StatusCode and the reply number of the message match the reported error, and that a timeout is not what gets reported.